This sending test spells out its own list of ways the network module in the bundle's Frameworks folder can be unusable: missing, not a library, or from another build without the expected entry point. Other tests that load a module from the bundle need the same failure cases. Each of them should run the same set, with the same expected log reasons, without every test keeping its own copy.

Right now the test builds a local array of anonymous structs, each with a name, a std::function<void()> that prepares the broken module, and a fragment expected in the debug log. Two of the lambdas capture `module` by reference, and the "of another build" reason has "ZelvantoCreateConnection_1" written into it. Both of these tie the cases to this one test. To share them, the preparing function has to take the target path as an argument, and the missing entry-point name has to be a parameter from which the reason text is built. So I'll move the cases behind a BrokenModules(symbol) helper that returns BrokenModule values whose make accepts the path. The loop then calls c.make(module) and keeps using c.name for SCOPED_TRACE, and probably the reason field in the log check further down.

Edge cases carry over. For "missing", make does nothing, because the folder is already cleared and recreated before each case. For "no library", garbage bytes get written to the given path. For "of another build", OTHER_BUILD_MODULE is copied, so the helper's translation unit needs that definition too; I still need to check where it is defined. Once the lambdas live elsewhere, this file no longer needs <fstream> or <functional>. The test should behave as before: all three cases fail like an unreachable server, keep the report, and log the right reason.